The settings windows reach the unit only in the simulator flows, so nothing shows that they put the right bytes on a real MIDI port. That covers the global sound settings, the patch name, and the user scale window. The user scale and MIDI map files are also wrong: they save the patch parameter store, not what the user set in the scale and MIDI windows. So a saved map sent with the command-line `send` tool does not carry the map.

Confirming a settings window should send exactly its messages, in order, at the chosen pacing. A saved scale or map file should hold that window's values. Sending such a file with the tool should deliver all of it.

Today the scale and MIDI map save commands write the patch store's 512 slots after a 4-byte reserved field, 2052 bytes in all. The existing file test is built around that and checks the file's size, its reserved field and the save prompt, and that the store round-trips. The scale and MIDI windows are what the musician edits, so these files need to carry those windows' values. The same 2052-byte layout can stay, with slot 0 onward filled from the window. I am rewriting the file-commands test around that, and I am wiring the settings forms into the shell alongside an output-port-enabled command. I am also extending the simulated-unit flow so every settings window is confirmed and its values are checked as held by the unit. What is still missing is proof over the real port, so I am adding two cases to the JACK editor test, using its recorder.

The first case confirms the global sound settings window and then the patch name window, at a 5 ms interval. In the global window I move the output level bar to -80 and click the BPM MIDI checkbox. The expected result is six 4-byte-value messages at 08 01 1C, 20, 24, 28, 2C and 30, with values 80, 20, 0, 0, 251 and 0. After them come thirteen 2-byte messages at 20 00 (06 + 2n), one per name character. The name "Jazz {Solo}" is padded with spaces to thirteen characters, and the braces must pass through untouched. This pins down the order across two windows, the padding, and that no extra message slips in.

After the recorder has the expected count, I keep pumping events for 100 ms before comparing. The wait alone would pass even if a trailing duplicate or a late resend followed, and full-vector equality after that quiet period catches it.

The second case uses the user scale window. I set Scale4_A2 to index 48 and confirm. I expect exactly 60 messages: index 46 is 08 01 00 with 48, and the last is 08 01 1A with 24, both 2-byte values. That 46 lands on address 08 01 00 tells me the send order is not simply address order. I check the two ends rather than restating the whole table, which the simulator test and scale form already cover.

The same case then saves the MIDI window through MIDI_SaveAs into a temporary directory and runs the command-line send at a 1 ms interval against the recorder port. That exercises the path the task complains about: the file has to carry the map, and the tool has to expand it into 258 messages. The first is 08 01 34, message 19 is 08 02 00 (entry 9's patch), and the last is 08 09 38, all 4-byte values. Because the recorder still holds the 60 scale messages, I index from 60, which also confirms that the tool's output follows the window's output without interleaving.

I considered driving the tool with a hand-built file. That would not prove the window writes what the tool reads, so the save goes through the real action. The tests need new includes for QAction, QCheckBox, QLineEdit and QSlider. The timeouts are generous, 5 s and 10 s, because JACK delivery at small intervals can lag.